When a screen runs an action and a database or file error happens, nothing catches it in one place, so the error can escape the screen. Screens need one common way to run an action so that such an error is shown to the user under a title, the action stops, and the screen can tell it failed.

The messages module already routes ShowMessage and AskYesNo through Messages::current(), so ScriptedMessages can record errors in tests. What it lacks is a wrapper that runs a screen's action and turns a failure into a message. I will add a function taking a std::function<void()> and a title that defaults to "Error". It catches the project's Error type first and shows e.message(), because that text is written for users; SqlError probably derives from it, which is why I include db/sqlerror.h. Any other std::exception falls back to what(), converted with fromLocal8Bit. It returns true on success and false after the message is shown, so callers can stop or roll back their screen state.

The header needs <functional> and a comment on the contract. Tests should check three things through ScriptedMessages: a thrown SqlError records one error message with the given title and returns false, a plain std::exception does the same with its text, and an action that does not throw shows nothing and returns true.